The test for the fixed command items asserts two things about each one. It checks that the line sent equals the expected string, and it also checks the byte count against a number typed by hand next to the string. The free-command test does the same, adding a size check beside an exact string comparison. The extra counts say nothing new, because an equal string already has the right length. They must also be kept in step with the strings by hand. Drop these redundant length checks so each command's expectation is just its exact line, which is simpler to read and to extend.

Each entry in kFixedCommands has an action name, the expected line, and a bytes field. EveryFixedCommandSendsItsExactLineOnce executes each action. It then asserts that exactly one line was recorded, that the line equals std::string(c.line), and that its size equals c.bytes. FreeCommandLineAddsOnlyCrAndLf follows the same pattern. It compares the recorded line with c.sent and then checks that the size is c.box.size() + 2.

The size checks are pure duplication. Take "\r>S ISS1 auto;auto;auto\n" paired with 24. If the string equality passes, the length is already fixed, so the second assertion can never fail on its own. The only thing it adds is a chance to go stale. If someone edits a command string and forgets the number, the test fails for a reason unrelated to the code under test. In the free-command case, the "+2" expresses that only CR and LF are added, but c.sent already encodes that exactly. The test name still carries the intent.

I could keep the bytes field and compute it with sizeof or strlen to remove the manual upkeep. That would still assert something the equality already covers. So I am removing the field from FixedCommand, trimming every initialiser to two elements, and deleting both size assertions. Nothing else in this file should use bytes, but I will check before removing it so nothing stops compiling. The one-line-per-action assertion stays, because it guards against doubled or missing writes, which string equality on lines[0] alone would not catch.

This matches a wider cleanup of redundant assertions in the test suite. The TarTableText test drops its width loop in favour of the exact expected text. The MainWindow start test drops its idle-text checks and leaves a comment saying MonitorView covers them. The settings section test gains its own check of each button's exact line. My edit here is the same idea applied to the action set. I do not need to touch production code.

After the edit, the tests should still pin down the right things. Every fixed action sends exactly one line, that line matches its expected bytes exactly, including the leading CR, the ">" prefix and the trailing LF, and free commands are wrapped with nothing beyond CR and LF. The failure messages still stream c.action, so a mismatch still names the offending command.